Opening a project that we closed cleanly now trusts the file entirely, going by its stamp: identity, length and change times. The whole file is never read again as long as the stamp matches. Damage that leaves the stamp untouched, such as a bad sector under the file system, therefore goes unnoticed for as long as the project stays in the clean-close list. I want trusted opens to fall back to a full read every so many opens, and whenever the last full read is too old, so that such damage is still found and refused.

Today the clean-close record is a list of strings in the user settings, each "path<TAB>stamp". The most recent entry comes first and at most kProjectsKept entries are kept. stampOf builds the stamp with stat(2): device, inode, size, and mtime and ctime in nanoseconds. NoteCleanClose drops the old entry and prepends a new one, but only if the file has no live journal and can be stat'ed. UnchangedSinceCleanClose compares the current stamp with the noted one. Nothing records when the file was last read whole, so a file trusted once is trusted forever.

The header fixes the policy: a full read on every kFullCheckEveryOpens-th open, and on any open more than kFullCheckMaxAgeDays after the last full check. That means each entry must carry two more things: how many opens have been trusted since the last full check, and when that check happened. I am replacing the ad-hoc string handling with a small Entry struct that has parse and line, plus a store helper that removes the old line, prepends the new one and trims the list. Appending two tab-separated fields keeps old two-field entries readable. For such an entry the time field fails toLongLong, so fullCheckSecs becomes -1, and OpenWithoutFullCheck treats that as a reason for a full check. Old users therefore get one full read and then the new behaviour. The trusted count parses to 0 when absent, which is fine.

The stamp itself moves out to a shared FileStamp in platform. The kept copy of classifier files needs the same identity-and-ctime check, since its old mark knew the source only by path, size and lastModified and so missed a file spoiled in place with its time put back. One definition keeps the two consistent. Here I only swap the call, and the QFile and sys/stat includes go away.

NoteCleanClose changes in one notable way. It now keeps the entry even when the stamp is empty, because of a live journal or a failed stat. Otherwise a project another program held open at close would lose its count and full-check time. An empty stamp still matches nothing, because UnchangedSinceCleanClose requires a non-empty current stamp. OpenWithoutFullCheck first requires UnchangedSinceCleanClose. It then refuses when fullCheckSecs is negative or when trustedOpens + 1 reaches kFullCheckEveryOpens, and otherwise trusts only if the age in seconds is under the day limit. With trustedOpens counting opens since the check, the twentieth open after a full read is the one that reads whole again. NoteOpenCheck resets the count and records the time after a full read, or increments the count after a trusted open. Both take an injectable time so tests need not wait a week. The caller that opens projects still needs a look: it should ask OpenWithoutFullCheck instead of UnchangedSinceCleanClose and call NoteOpenCheck after a successful open.

The test should build a project large enough that zeroing its last page matters. It should cycle open and close, expecting the first open to read whole and later ones to be trusted. Then it damages the file and re-notes the clean close, so the stamp matches the damage, and expects OpenWithoutFullCheck to be false and the open to be refused as damaged. That must hold after kFullCheckEveryOpens opens, and also after a single open with the full check backdated eight days. The test should also confirm that an earlier injected time within the limit is still trusted.

For the kept copy, a table-driven test covers three cases: an untouched source keeps the copy byte-for-byte, shown by its FileStamp staying the same; a source spoiled with its size and time put back is read again; and a source damaged with a new time is read again.